Rendering transitions between two stills is slower than it needs to be. When the encoder works in 4:2:0, the transition filter gets both pictures in 4:2:0 and has to up-sample their chroma again for every output frame. The output should stay the same, but without that repeated conversion cost on each frame.

Right now encodeTransition feeds s.currentFrame and s.nextFrame straight into the xfade graph in s.encoderPixelFormat, restamping their pts each iteration. xfade wants full-chroma input, so for YUV420P the graph inserts a scaler that converts both stills on every frame, even though the stills never change. My plan is to convert each still once before the loop, to YUV444P when the encoder format is YUV420P and otherwise leaving the format alone. Then I declare in1 with that format and send the converted copies instead.

I could reuse convertPixelFormat, but it may not go through the same scaler path the graph would pick, and the frames could then differ slightly. So I'm writing a helper, convertWithGraph, that runs a one-shot "format=pix_fmts=..." graph built with createFilterGraph and runOneShot, the same kind of conversion the graph inserts itself. It needs to reject null frames and an unknown format name. When the format already matches, it just refs src into dst (unref first). It copies src->pts onto the result. I also declare it in the header. A test should check that it returns the requested format, keeps pts, handles the same-format ref case, and that a transition gives the same frames as before.